When the review trace logs a shown position, it records only how many desk balls "differ" from the recorded position. The desk keeps ball places in its own precision, so an exact comparison can report differences even when every ball sits where it should. The review-end check cannot tell a rounding gap from a real misplacement. The trace should report, separately, how many balls disagree on being on the table and how far the on-table balls are from their records, so tests can allow a small tolerance.

Today the position-shown callback writes "review shown hand step differs N", where N comes from differing(settledBalls(desk), balls, false). That is one count covering both status mismatches and coordinate mismatches. Because the desk stores places at its own precision, a ball that round-trips through the desk can come back a few record units off. So "differs 0" is too strict to expect reliably at the end of a recorded game. I want two separate numbers. The first is the count of balls that are on the table on one side only. The second is the largest absolute x or y gap, in record units, among balls that are on the table on both sides. I compute these inline over the recorded balls. I compare status against desk::kOnTable and take the maximum with std::max over std::abs of the coordinate differences, which needs <algorithm>, <cstdlib> and desk/model/Balls.h.

If settledBalls returns nothing, I report apart as -1 and offset as 0, and the loop does not run. That keeps the missing-desk case visible and never equal to 0. Balls that are off the table on both sides add nothing to either number. The line now reads "apart A offset O". The review-bar header comment needs rewording to match. The bot-game review test should match this line with a regex, require apart 0, and assert that the offset stays small, within 8.